Batch writes to a collection are slow under the batch and always sync policies. Each insert, upsert or remove waits on the log's fsync before the next change can even be encoded, so a large batch spends most of its time blocked on disk. The collection's mutating calls need a way for a batch caller to let the log's sync run while it keeps encoding changes, plus a way to wait for that sync at the end. Once the batch finishes, every change must be exactly as durable, and its deleted marks written, as if each had synced inline.

Right now `Collection::insert`, `upsert` and `remove` each call `log_change`, which calls `wal_.append` with only the entry's contents. Whatever sync the policy requires runs inside that append, under `wal_lock_`, before the call returns. A batch caller has no way to overlap an fsync with encoding the next change. The write-ahead log is getting a background syncer and a `SyncTiming` argument on `append`, with `kInline` keeping today's behaviour and `kBehind` handing the policy's fsync to the log's own thread. Alongside that it gets `settle()`, which collects the pending sync, and `sync_behind()`, which says whether one is pending. The collection has to pass the timing through and give callers a way to settle.

I thread a `storage::SyncTiming timing` parameter through the three public mutators and through `log_change`, placing it just before the out-parameters, and forward it to `wal_.append`. In the header the public parameters default to `kInline`, so existing callers and the vector-taking convenience overloads keep their current behaviour without edits. I add no per-call flag inside the collection itself. The log already decides when a sync is due under its policy, and the collection only says whether to wait for it.

I also need a `settle_log()` on the collection. Calling `wal_.settle()` directly would not be enough, because the deleted marks for replaced or removed records are written only up to the log's synced sequence. A sync that finishes behind the caller's back leaves marks unwritten until some later change calls `write_marks`. So `settle_log` takes `wal_lock_`, returns early and successfully when `sync_behind()` is false, and otherwise settles. If settling fails, it returns that failure, which the log reports as "sync failed: ", and writes no marks. If it succeeds, it reads `wal_.synced()`, drops the wal lock, takes `data_lock_` and calls `write_marks(synced)`. This keeps the same lock order the mutators follow: the wal lock is released before the data lock is taken. It avoids holding both.

There are edge cases. A behind sync that fails may be reported to a later append instead of to `settle_log`. The log's tests show that the append which brings the next sync due waits for the failed one, so `log_change` returns the error there and the batch stops. The header comment says a batch settles even when it stops early and reports the first error; the batch caller that does this probably still needs a look. Under kAlways the log still syncs every append before returning, so `kBehind` changes nothing for it. Under kManual there is nothing pending to settle, and `settle_log` returns at once. The existing comment in `log_change` still holds: a frame whose policy sync failed counts as settled even though its change is not applied.

The other change needed is the header: new signatures, the `log_change` declaration, and documentation for the timing parameter and for `settle_log`. The batch entry points that should pass `kBehind` and call `settle_log` are probably elsewhere and need checking.

Tests should pin down the following. After a batch of `kBehind` upserts and removes followed by `settle_log`, the synced count and the deleted marks match what inline calls would produce. An injected fsync failure surfaces either from `settle_log` or from a later mutator, and marks are not written past the synced point. Calling `settle_log` with nothing behind is a harmless no-op.